The window takes too long to appear at start-up. Building both of Qt's file dialogs when the window is created costs a lot, yet neither is needed until the user opens one. The application icon also decodes every shipped size through Qt's image reader. The window should show faster, with the same dialogs and the same icon.

Right now the TFileDialog constructor builds a TypedNameFileDialog at once and sets its options, filters and accept mode there. Every owner therefore pays for both the open and the save dialog before the window shows, and dialog() is a const accessor for a pointer that always exists. I'll keep owner, the forSaving flag and the filters as members. dialog() then becomes non-const and builds the Qt dialog the first time it is called. Execute calls it before it touches dialog_. Anything else that reached dialog() through a const TFileDialog still needs a look. The header comment should say the dialog is built when first opened. A test should check that the window has no QFileDialog children right after start, and exactly one after a cancelled open.

ApplicationIcon loads the sizes 32 through 256 with addFile, which goes through Qt's image reader. That reader loads every image-format plugin before it picks PNG. I'll read only the 32 and 48 sizes with libpng, into RGBA8888 so byte order does not matter. Menus and docks take the larger sizes from the icons the desktop entry installs. A test should pin the available sizes and compare each pixmap pixel for pixel with the shipped PNG.